The past-the-end test in `Recordset::get_EOF` and `Recordset::MoveNext` is a convoluted mix of a `size_t` cast, `std::max` and a separate sign check, and it is written out twice. It should be a plain comparison that is easy to read and trust, with EOF detection and `MoveNext` error behaviour unchanged.

Both methods decide "past the end" by clamping `pos_` to zero with `std::max`, casting to `size_t`, comparing with `view_.size()`, and then also requiring `pos_ >= 0`. When `pos_` is negative the whole test is false, which leaves the empty-recordset case to the next condition, `pos_ < 0 && VisibleCount() == 0`. When `pos_` is non-negative the test amounts to `pos_` being at or past `view_.size()`. So the intent is just "`pos_` is at or beyond the end of the view", and the clamp and sign check only exist to dodge a signed/unsigned comparison.

I'll compare in the signed domain instead: `pos_ >= static_cast<int32_t>(view_.size())`. A negative `pos_` can never reach a non-negative size, so it stays false without an explicit check. This only holds while the view's size fits in `int32_t`, which is probably always true for these views. The empty-recordset condition stays as it is. Tests should cover reaching EOF by walking a filtered clone with `MoveNext`, `MoveNext` from the last row giving EOF, and `MoveNext` at EOF raising the no-current-record error.